Several source lines across the platform code, the archive class and the tests run past the project's line-length limit, for example the `TargetFolder::Open` signature and the `fstat`/`AddOpenFile` check in `CreateNewFile`. Rewrap them so every file fits the limit and formatting checks pass, with no change in behaviour.

In this POSIX file, two lines are too wide. One is the `TargetFolder::Open` definition with its four parameters. The other is the condition in `CreateNewFile` that calls `::fstat` and then `posix::AddOpenFile` with the device, inode, `kAccessReadWrite` and `kShareNone`. I break the signature after `create,` and align `bool* created` under the opening parenthesis. I split the condition after the `||`, so the `AddOpenFile` call goes on its own continuation line. Operands, the short-circuit order and the cleanup path (`unlinkat`, `close`, `SetLastError(kErrorSharingViolation)`) all stay exactly as they are.

The other platform implementation of the same `Open` signature gets the same wrap, so the two stay parallel. Long lines in the archive code and the tests are wrapped the same way. This is layout only, so no new test is needed. The existing suites should pass unchanged, and the formatter check should come out clean.